The page and stroke inspector panes currently hold the whole TDInspectorController and reach its private wiring helpers through friendship. That ties each pane to the entire controller. They should depend only on the narrow set of shared services they actually use, so the panes stay decoupled and easier to reason about.

Today TDPageInspector keeps a TDInspectorController reference, m_owner, and calls onText, on and connectGesture on it to wire the layout and grid panes. TDStrokeInspector does the same for the stroke pane. The controller's comment says both use its helpers through friendship, so private members of the controller are open to them. That is the coupling I want gone. I'll introduce a small context class holding what panes share (wiring, targets, undo steps, quiet refresh) and hand that to both inspectors instead of the owner. I could narrow the friendship, but that still exposes every private member. A separate context gives an explicit interface. Axis and Edge still come from TDInspectorController's nested types, so that dependency stays for the type aliases.

The constructor signature and member change from owner to context in both headers. Each header forward-declares the context, and each source includes its header. The constructors of both inspectors in the controller need updating, as does the controller's comment describing the arrangement. The calls inside connectPanes and connectPane keep their names, only the receiver changes. Withdocument and other helpers that used m_owner also need a look. A test should confirm that editing width, margins, grid settings and stroke fields still reaches the document as one undo step, with sliders grouped by gesture.